The envelope Cholesky factorisation tests every term as it subtracts and scales, so that its result matches the dense factorisation bit for bit even with zeros, NaN and infinities. That care costs time on the common case, where every value is finite. The factorisation should take the cheaper untested path while all values stay finite, and fall back to the careful path once anything is not. It must still give the same bits and the same failing pivot as the dense solve, including on signed zeros and on values that are huge but finite.

Today `eliminateColumn` and `eliminateGroup` call `SubtractColumnTerms` and `SubtractGroupTerms`, which treat every term the slow way. `finishPivot` and `scale` each run their own loop that leaves a 0.0 entry alone and multiplies every other entry by `inversePivot_`, except that `finishPivot` also skips the pivot lane. That behaviour is what keeps the result identical to the dense factorisation when zeros, NaN and infinities are present. When nothing odd is present, the per-term tests only cost time.

My plan is a per-factorisation flag, `finite_`. `factorise` sets it to true at the start, and it stays true only while every value the factorisation has produced is finite. The subtraction helpers take it as an extra argument so they can pick the untested path while it holds. I expect they take it by reference so they can clear it themselves, and I still need to check that. Scaling moves into one helper, `ScaleColumn`, which both `finishPivot` and `scale` call. It keeps the rule that a 0.0 entry is left as it is, and it reports whether everything it wrote is finite. Its result is combined with the flag, so once the flag goes false it stays false.

The entries a subtraction reads from its source columns have already been through `ScaleColumn` or `finishPivot`, so any NaN or infinity among them should already have cleared the flag. A NaN sitting in an unscaled target entry only spoils that entry, and it gets caught when that entry is later scaled or used as a pivot. `finishPivot` needs care. A NaN pivot is not `<= 0.0`, so it passes the check, and `sqrt` of it is NaN. A pivot of +inf gives an infinite root. For both reasons I also test `std::isfinite(root)`. `ScaleColumn` now scales the whole column, pivot lane included, so the code must write `root` into the lane afterwards. Scaling the lane first and overwriting it second gives the same bits as the old code, which set the lane and then skipped it.

A finite but huge value is a risk: products can overflow to infinity in the middle of a subtraction. The helpers therefore have to notice a non-finite result themselves, not rely on the inputs alone. The subtle edge case is signed zero. Adding +0.0 to a sum that starts at -0.0 gives +0.0, whereas skipping that term leaves -0.0. So even on the fast path, a sum that starts at -0.0 still has to be tested, or its bits differ from the dense result. That belongs inside the subtraction helpers, and I need to confirm they handle it.

The existing random test mixes NaN and infinity in with everything else, so the flag clears early and the fast path barely runs. The test helpers should be able to generate systems whose odd values are only signed zeros, -1, a tiny number and a huge number. A new test should then compare against the dense solve on those systems, pinning down identical bits and pivots while the fast path is actually in use.